The C++ app layer still uses names that do not follow a single house style. Types are lower-case (`program`, `applicationState`, `machineData`), struct fields are capitalised (`Status`, `Printers`, `Available`), and the JSON helpers use an all-caps acronym (`writeJSON`, `writeJSONResponse`). The printer and settings APIs also use capitalised free functions such as `GetStatus` and `Get`.

We want one consistent convention across the project: PascalCase types, camelCase functions and members, and `Json` rather than `JSON` in names. This makes the code easier to read and grep. The HTTP endpoints and the JSON they produce must not change.

This file holds the status, refresh, health-check and application-state handlers. It keeps a private `applicationState` struct with capitalised fields and a local `writeJSON` overload that writes `status`, `settings`, `printers` (or null when the list is absent), `machine` and `version`. It depends on `program`, `machineData`, `printer::Status`, `printer::GetStatus`, `printer::GetStatusAll`, `sstore->Get()`, and the shared helpers `writeJSONResponse` and `chosenPrinterStatus`. Those helpers come in through the router header.

The renaming is project-wide, not local. The printer header is moving to `PrinterState`, with lower-case fields `printer`, `available`, `dpi`, `pageArea` and `printableArea`, and functions `getStatus`, `getStatusAll` and `defaultPrinterName`. The shared handler helpers are becoming `writeJsonResponse`, `writeEncodedJson` and a `writeJson` for settings. They now live in a handler-support header, no longer the router header. The router file keeps only `mainRouter`, and the panic handling goes with the helpers. So this file has to follow every one of those names, or it stops compiling.

Here is what changes in this file:
- Include the handler-support header in place of the router header.
- Rename the local struct to `ApplicationState` and its fields to lower-case.
- Rename the serializer to `writeJson`.
- Qualify the calls as `printer::writeJson` and `app::writeJson`.
- Use `Program::`, `MachineData`, `sstore->get()` and `status->available`.

I keep the explicit `app::writeJson` qualification for settings and machine data. Otherwise lookup inside the unnamed namespace would find only the local overload for `ApplicationState` and hide the others. `writeJsonResponse` is a template that calls `writeJson` unqualified, so the new local overload must keep exactly that name. Otherwise `writeJsonResponse(state, w)` would not find the serializer. That is why the local function follows the same rename and does not keep its old spelling.

The JSON keys are string literals: "status", "settings", "printers", "machine", "version". They stay exactly as they are. Renaming C++ members must not leak into the wire format. The same holds for status codes and error text: 204 on a healthy check, 500 with "printer is not accepting new jobs" when the printer is unavailable, 200 on refresh, and the error logging when the default-printer lookup fails. Behaviour for the edge cases is also unchanged. A failed `getStatus` leaves the zero `PrinterState` and logs. A failed `getStatusAll` leaves `printers` empty so it serialises as null, which is different from an empty array.

Before finishing, I need to check the headers that declare `Program`, `MachineData`, `getMachineData`, `buildVersion`, the settings store's `get`, and the handler-support header. Every one has to actually carry the new spelling. I should also grep for leftover `writeJSON`, `GetStatus` and `.Printer` uses in the print, settings and cash-op handlers.

Tests should pin the response bodies of `GET /`, `GET /status` and `GET /check`. They should cover a fake printing port that fails lookup, fails enumeration, and reports an unavailable printer. The checks are that the keys are unchanged, `printers` is null on enumeration failure, and the status codes are unchanged. Existing tests will need their identifiers updated to the new names but should assert the same outputs.